The NUT stream writer makes callers request the file header separately and send it before any frame. Forgetting or misordering it yields a stream ffmpeg cannot read, and the video encoder has to track this itself. The writer should put the header in front of the first frame on its own.

Right now `NutStream::Header()` returns the mark, the main header and the stream header, and adds their size to `offset_`. `VideoEncoder::Send` keeps a `headerSent_` flag and glues that output in front of the first `FrameHeader`. `WriteFrame` also refuses to treat a repeated picture as a repeat while `frames_` is 0, so a frame is always sent first. That ordering rule lives in the caller, which is the wrong place. I will make `FrameHeader` write the headers through a private `PutHeaders` whenever `offset_` is still 0. The headers are never empty, so `offset_` works as the first-call test and I need no extra flag.

The sync point's own offset must be taken after the headers are counted. Its back distance to `lastSyncpoint_` has to be measured from there, and the `offset_` increment must count only the sync point, frame header and payload added after the headers. With the headers bundled into whichever frame is sent first, `headerSent_` goes away. The `frames_ > 0` guard probably can go too, because a deferred first repeat still gets its headers when Finish sends it. Tests should check that only the first output starts with the mark, that the second sync point's back pointer is measured from the first sync point, and that `offset_` matches the total bytes.